Three places in the media code each define their own empty "keep buffer" release callback. They use it to wrap memory they don't own (QImage pixels, pooled planes) in an AVBufferRef for libav. I want this no-op-release wrapping defined once and shared, so the copies can't drift apart.

Right now turnedPlanes points a view frame at luma rows held in a pooled QImage. It sets view->buf[0] through av_buffer_create with a file-local keepBuffer that frees nothing, and the READONLY flag. The encoder's picture-to-YUV path and Scaler::scale each carry an identical keepBuffer for the same purpose. Scaler passes flags 0 because it writes into the target. The duplication is the whole problem: three definitions of the same intent, "memory the caller keeps alive, release frees nothing."

I'll add ff::borrowedBuffer(data, size, flags = 0) next to errorString. It gets a comment saying the caller owns the memory and must keep it alive while the frame uses it. Every call site keeps its current flags, so READONLY stays READONLY and Scaler stays writable. The local keepBuffer definitions go away. This file needs the header that declares borrowedBuffer included, which is probably already the case. Behaviour should not change. A test could check that unreffing a frame built this way leaves the QImage's pixels intact and usable.